Saving the entire-track plot as a picture file draws every Nth record's marker straight onto the surface as the records stream past, one marker at a time. On long tracks with a small step this is slow. The saved picture should come out faster and still match, pixel for pixel, what the window's Plot Now shows.

Today the output's Consume works out the first index in each block that is a multiple of m_nEvery, then calls m_plot.DrawPositionMarker on every step-th record. Each marker is drawn on its own and goes through the surface's per-pixel drawing. Instead I want to gather the chosen markers during the pass into a marker layer the size of the arena, and draw that layer onto m_surface once in End, before the picture is written. Consume then only hands the block, its first index and the step to the layer. The step-picking moves into the layer too. The layer works in 32 bits, so m_nEvery becomes std::uint32_t. That also removes the cast at the long-plot question in Prepare.

There are a few edge cases. A pass that was abandoned can leave markers pending, so Begin has to reset the layer when Pending() is non-zero. A No to the long-plot question must still add nothing, which leaves the outlines and labels alone. RedrawRegions now also takes the region shapes. The marker geometry probably needs to be shared between the one-by-one path and the layer, so that both draw from one shape. A test or check should pin down that the layer gives exactly the same pixels as drawing the markers one by one, at a step of 1 and at larger steps.